The label grid's reset and settle steps still run on a single core. On large volumes they walk every cell in one serial pass each time a fill runs, and they now stand out while the fill, RAW loading and surface marching around them are being spread across cores. Both steps should use the available cores on big grids. The results must not change: after reset, the border is OUTSIDE and the interior is FREE. After settle, labels are translated exactly as today, and the list of taken voxel indices comes back complete and in ascending volume order.

Today `reset` calls `cells.assign` over the whole padded volume with FREE. It then writes OUTSIDE into the two padding planes and, plane by plane, into the border rows and the cells at each row's ends. So every border cell is written twice, all on one thread. `settle` makes one serial sweep. For each row it optionally appends the indices of TAKEN cells, growing `taken` from the `expected` hint by doubling and writing every voxel's index speculatively, keeping only the taken ones. It also maps each cell through the `after` table: TAKEN and PENDING become SET, REJECTED becomes FREE.

In `reset`, I keep the buffer when its size already matches. Only on a size change do I release it and resize. The interior FREE fill moves into the per-plane loop beside the border writes, and that loop becomes an OpenMP parallel for, gated by `worth_sharing` so small grids stay on one thread. Each plane is written by exactly one iteration, so threads never touch the same bytes. The two padding planes are still set by a single memset each before the loop.

`settle` is harder, because the taken list must stay ascending, and a shared growing vector cannot be appended to from several threads. One alternative is per-thread vectors concatenated afterwards. That costs an extra copy and means tracking which thread held which planes. I'd rather count first. In one parallel region, a `omp for` pass counts the TAKEN cells of each plane into `per_plane[z+1]`. A `single` block then turns those counts into a prefix sum and sizes `taken` exactly. A second `omp for` pass has each plane write its taken indices starting at `per_plane[z]` and then apply the `after` mapping. The counting has to happen before the translation, because translation turns TAKEN into SET. The implicit barriers after the first `for` and after the `single` give that order. Within a plane, cells are visited in z, y, x order, and plane offsets rise with z, so the output order matches the serial result. The `expected` argument becomes unused. I'll leave it unnamed, so callers don't have to change.

Each plane now starts its index at `z * height * width`, computed in 64 bits and cast to `int32_t` on output as before, instead of carrying a running base across planes. When `collect` is false, `per_plane` stays zero, no list is built, and an empty vector comes back as before. A depth of zero gives empty loops and an empty result. Under the single-thread fallback, the same code runs serially with the same outcome.

Elsewhere in this work, the fill claims label cells concurrently with relaxed atomics. These two functions run outside that fill, so plain byte access is fine here as long as the fill's parallel region has finished before `settle` runs; that ordering still needs a look. `worth_sharing` is expected to come from the new parallel helper header, and the build needs OpenMP enabled, which probably changes with the rest of this work.

Tests should compare against a straightforward serial reference. After `reset` on a fresh grid, and on a reused grid of the same size left full of other labels, every border cell is OUTSIDE and every interior cell FREE. For `settle`, a grid salted with TAKEN, PENDING and REJECTED across many planes should return exactly the ascending indices of the TAKEN cells and leave SET, SET and FREE in their places. Test both with `collect` on and off, and at sizes on both sides of the sharing threshold.